ReferenceTable::refresh reports a read failure as a QString that is empty on success. Callers test emptiness, and some ignore the answer without saying so. It should report success or failure, with the operator's reason, the way the rest of the core does. Callers should then check it plainly.

Today refresh compares the file stamp, reloads when it changed, and returns error_, which is "" when the table is at hand. Callers tell success by isEmpty. In InsertPersona::Form_Load the reasons are collected for a critical message. RifComune and RifStato call refresh and drop the string, relying on an unreadable table answering as empty. The import code is moving to the Result type from core/result.h, so refresh should return Status too. On success it gives an empty Status, and when error_ is non-empty it gives Failure{error_}. Keeping a string and adding a bool would leave two conventions side by side.

The header needs core/result.h. The comment should still say that an unreadable or never-refreshed table answers as empty. Form_Load uses read.error(), and the callers that ignore the answer cast it to void, probably because Status is marked nodiscard. The tests on the shipped tables check refresh().ok(). A test should also pin down that a missing file fails with a reason and that lookups then find nothing.